The same column-wise conversion of a pandas table into per-row dictionaries is copied across several metric bindings: the judge prompt builder, the record builder and the instance builder. These copies should be replaced by one shared conversion. Behaviour and speed must stay the same, and the conversion should be maintained in one place.

Today `judge_prompts` reads the frame's `columns` and calls `tolist()` on each column. It then walks the rows, builds a `py::dict` from column names to cell values for each row, and passes that dict to the template's `format_map`. The record builder in another binding does the same loop and then adds a "metadata" entry. The instance builder does a variant through `iloc` on the selected context columns. I am moving this into a shared core header, `core/frames.hpp`. That header provides `row_dicts`, which gives one dict per row. For callers that need the raw columns and a row count, such as the instance builder, it provides `read_columns`, which returns a frame-columns struct with names, values and rows.

With `row_dicts`, `judge_prompts` only appends `format_map(row)` for each row, and the `<vector>` include is no longer needed. The output list is now built by appending instead of being preallocated, which is fine. A test should check that prompts come out in row order, that every column is reachable by name, and that an empty frame gives an empty list. `row_dicts` should keep the column-by-column `tolist` reading so that it is no slower than before.